The media library always serves six-element track records: tag, title, artist, album, track number and duration. The team's window controller only knows tag and title, so it cannot walk a window over the library. Users want a way to run the library with short records of tag and title only, while full records stay the default.

Today CMediaTrackArray fixes mElementsPerRecord to kElements, and its static recordOf always builds all six parameters. Once the array takes an element count, the static recordOf has to take a count too: it builds the full record and trims it down, deleting the parameters it drops. A const member overload then uses the array's own count. The source's load should call the member form so that loaded records match the window's width. readRecord should bound posY by getElementsPerRecord() and not by kElements. I would rather trim a full record than write one builder per width. It keeps one place that knows the element order. The constructor clamps the count between kShortElements and kElements, so a bad value cannot make records that are empty or too wide.

This benchmark file calls the static recordOf in two places, in its createNewRecord override and in the window-move setup. Both need the explicit count. Passing kElements keeps the benchmark measuring the full records it always used. A cross-process test should start the library with --short-records and have the team's controller walk a window and search a title, which pins down that two-element records are what that controller gets.